The plotlet chart form gives no way to keep a chart's legend or reuse it. Users need to save the legend of one selected chart to a file, pick a legend file and load it so that each chart field takes the matching legend field's symbol and order, and see the data attached to the selected charts. A legend file that cannot be read should be reported and change nothing.

Right now the form class declares the layer list, the scale factor, the create and placement handlers and the sort helper, but it has no legend handling. The legend controls (CmdSaveLegend, CmdLegendFileName, ChkLoadLegend, CmdLoadLegend, CmdIdentityGraphics) have no click handlers. I am adding those handlers to the class and keeping them in their own source file so the create logic stays apart. The form needs state to hold the last loaded legend: a LegendFieldList for its fields and a FieldMappingList for how the chart fields map onto them. Both types come from engine/LegendMapping.h, which this header now includes. The state lasts until the next load. I store it on the form instead of rebuilding it on every click, because loading the legend and applying it to the charts read the same mapping. The control wiring goes in a private wireLegendCommands that the constructor calls, the same way CmdOK and the option groups are wired. Form_Unload has to clear both lists along with the symbol arrays.

Edge cases to handle. Cancelling the file chooser leaves TxtLegendFile unchanged. Ticking ChkLoadLegend when no file is named asks for one. Saving needs exactly one chart selected. An unreadable legend file is reported, and the previous mapping and chart symbols stay as they were. Tests should check that a failed load leaves fieldMapping unchanged, that a load plus apply reorders the chart fields in the legend's order and gives them the legend's symbols, and that unloading the form clears both lists.